Before the server is pinned, the UDP socket accepts a datagram from any 127.x.x.x address whenever the server is on loopback. That lets a stranger on another loopback address pass as the server. Only the loopback address this host actually sends from towards the server should be accepted. Callers and tests also need a way to see which port the last datagram came from and which port got pinned.

Today `fromServer` accepts the resolved addresses of the host name. When the peer is on loopback, it also accepts any sender for which `isLoopback` holds, whatever the port. The aim of that loopback branch is to cover the server answering from the address the system picks, as when a name mapped to 127.0.1.1 is answered from 127.0.0.1. But it admits every other 127/8 address too. I'll find that one address once, in the constructor. A throwaway datagram socket connects to the peer, and `getsockname` reads back the local address; no datagram goes out. I store it as `loopback_reply_from` in the AddrImpl and compare against it exactly. Zero means the system named none, and then the loopback branch accepts nothing. I only probe when the peer is on loopback, and only after the socket opened cleanly. I also need `<unistd.h>` for `close`.

I also add `lastSenderPort()` and `pinnedPort()`, reading `last_sender` and `server`. They return 0 before the first datagram and before the pin. `BasicClient` gets thin pass-throughs, probably for the coach's request ledger. The class comment needs rewording. Tests should pin down three things. A reply from the source address is taken. One from another loopback address is dropped and counted. Both port getters return 0 before and the right value after.